Many test files each carry their own identical copy of a little helper that formats a page reference as a `<$XXXXXXXX>` link tag. Some also carry a `LinkTo` wrapper. If the tag format changes, every copy has to be found and edited, and they can drift apart. The tests should share a single definition.

This widget test defines its own `Tag(std::int32_t r)`. It snprintf's the reference into a 16-byte buffer as `<$%08X>`, casting to unsigned so negative refs print as their two's-complement hex. The same body appears in the page-session, model, HTML import/export, clipboard, presenter and other test files. A few files also have a `LinkTo` variant that wraps text between the opening tag and `<%>`.

I'm moving both into a shared support header, `support/LinkTag.h`, in a `testsupport` namespace. Each file then includes it and pulls in the name with a using-declaration. That keeps every existing `Tag(...)` call site unchanged, so there's no need to rename calls across the tests. The shared version has to match the old formatting exactly: eight uppercase hex digits with zero padding, and the unsigned cast. Otherwise existing expectations break. The test suites passing unchanged is the real check. A small direct test of the helper's output for a negative ref would pin the format down further.